The diagnostic log's load and unload lines report the module version as "unknown" whenever the build does not pass a project-version definition on the compiler command line. Some builds instead produce a generated version header, and that version never reaches the log. The log should report the real version whenever either source is available, and fall back to "unknown" only when neither is. Support staff rely on this line to tell which build a user is running.

Right now diag_log_start and diag_log_stop both print ZP_PROJECT_VERSION. If that macro is undefined, the code defines it as "unknown" itself. The only thing that can supply a version is a compiler definition, probably passed from the module's CMakeLists.txt. A build that generates a version header but passes no definition therefore logs "unknown", even though the version is known.

I'll add a file-local macro, ZP_LOG_VERSION, chosen by preprocessor checks in priority order. If __has_include finds "zp_version.h", I include it and use ZP_VERSION_STRING. Otherwise I use ZP_PROJECT_VERSION if it is defined. Otherwise I use "unknown". I could keep defining ZP_PROJECT_VERSION as the fallback, but that leaves a dependency I don't want: if a translation unit inherits the header and a definition that disagree, the header should win. Using a private name also avoids redefining a macro that other code may test. The header has to be preferred, because it is what the build generates. I still need to confirm that it really defines ZP_VERSION_STRING as a string literal, since it is passed to a %s format. __has_include requires a compiler that supports it, which is probably fine for the toolchains in use. A test should build in each configuration (header present, definition only, neither) and check that the load and unload log lines carry the matching version text.